The large list view and the large list window each recolour themselves for the dark look, apart from how the host's other list views follow it. In the dark look their colours should come from the same place as every other list view, including the palette's colour for a selection without focus, so that all lists look and switch alike.

Today CLargeListView and CLargeListWnd call CLargeListCtrlTools::FollowLook from OnCreate with bMade TRUE. It does nothing there in the classic look. They also call it from their own WM_THEMECHANGED handler after Default(). FollowLook sets the background, text background and text colour to the palette's eWindow and eWindowText while dark, and puts the system colours back otherwise. The shared dark defaults behind DarkProc probably already give a plain list view the palette's window colour. They are also gaining a WM_NOTIFY answer so the selection keeps its look when the list loses focus. Two mechanisms writing the same colours can disagree, for example over whether a list's colour was chosen by its owner. The per-class one also lacks the selection handling.

So I drop FollowLook, its handlers, their declarations and message-map entries, and the include of core/KwPalette.h that only it used. The large lists still need a check that they sit under a window the shared defaults follow. The test should pin down that a list with a selected item in a dark host shows eWindow behind it, and eSelectionInactive under the label when it has no focus.